The memory benchmark's open run measures a setup that the real program never has: a scenario with no journal. Because the program keeps a journal when it opens a file, the reported peak memory should include the journal and its first write of the opened lines. That way the figure reflects actual use.

Right now MemoryChild builds a default TOpenScenario, shows it, opens the file, times the open, calls Settle and prints the result. Nothing journals the opened lines, so whatever memory the journal costs in the real program never shows up in the peak. I want the scenario to be given a journal directory. A QTemporaryDir that lives for the whole child works, because it keeps runs isolated and gets cleaned up afterwards. Its path goes into the constructor, which probably needs a constructor that accepts a path. That part still needs a check.

The first journal write is probably asynchronous. To make sure it counts toward the peak, I wait for it with scenario.Form().Journal()->Flush() after Settle and before printing. The open timing stays as it is, measured before the flush, so the flush cost is not added to it. If Flush fails, the child reports the failure on stderr and returns 1 rather than printing a misleading figure. A test should confirm that the open mode still exits 0 and reports a peak.